The basic serial port window's ON/OFF indicator only updates when a program executes the serial access instruction. Other changes to serial access, such as a transfer, LOAD ADDRESS or a reset, leave it showing a stale "ON". It should always match the machine's actual serial access state.

Right now the serial port interface has a SetSerialAccess method. The core's serialAccess instruction handler calls it directly, and FormActivate calls it once. Every other place that changes m.serialAccess never tells the port, so the label drifts. Those other places are the editor's transfer, the panel's LOAD ADDRESS and a reset on mode change. I could add a call at each of those sites, but that is fragile, and the next new path would forget it. All of these paths probably already raise kChangeSerial in m.changed, since the instruction handler does. So the main window's itemsChanged can refresh the label from m.serialAccess whenever that bit arrives. That lets me drop SetSerialAccess from the port interface, remove its call in the core, and remove the FormActivate call.

TserialFM keeps SetSerialAccess as a plain method. The scripted test port loses its access field and its override. The CPU test then checks that kChangeSerial is raised on each switch, instead of checking port.access. A GUI test should run a SER ON program and then check the label after a transfer, after LOAD ADDRESS and after a mode round-trip reset. I still need to confirm that each of those paths really reports kChangeSerial.